The screenshot tour has two separate right-click menu routines. One runs before the dialogs and saves menu-list.png plus the "Network Interface" submenu; the other saves menu.png and menu-advanced.png. There should be one menu capture that produces all three files, with the class comment saying so.

The tour currently defines showMenus twice with the same signature. The header declares one of them under the comment about the list's menu and its "Network Interface" submenu. showView calls the first one before showDialog(0). It builds the context menu with buildContextMenu, sizes it by sizeHint, saves menu-list.png, and finds the submenu through the action named "id" plus kNetworkInterface. The second definition saves menu.png, then loops over the actions and saves only the "Advanced" submenu. Two definitions with the same signature cannot both stand, and the early capture probably runs before the tour reaches the state the later one relies on.

I will keep only the later routine and make its loop choose a file name per submenu: "Advanced" by its text, "Network Interface" by its object name. Any other submenu gets skipped. Then I drop the early call and the duplicate declaration, and update the class comment to list the three menu files. menu-list.png goes away.